The embedded mpv players take whatever address they are handed and pass it to mpv unchecked. That includes the entries of a metafile downloaded from a server. A remote ASX can therefore name a file on this machine, an mpv device or filter graph, or a line shaped like an mpv option. A source typed in that shape can too. What I want: a metafile from the network plays only network streams, and option-shaped text never reaches mpv as an option. When nothing playable is left, the player stops and reports its usual "cannot be played" error. Tests should pin this down.

Right now MpvMediaPlayer::setUrl sends any address that does not look like an ASX straight to playEntries. It reads a local ASX whenever the address has no "://". For a fetched ASX, it loads every entry from Asx::entries into mpv with loadfile replace/append. The only check on a remote metafile is that it has at least one entry, and failing it gives a bare "no entries" error. So a server can hand mpv a file:// path, an av://lavfi source, or a "--log-file=" line, and the player queues it as if it were a stream. I plan to give the player one notion of what an outside address may be. A source the user gives must be playable. Each entry of a network metafile must also be a network stream, and entries that are not are dropped. If nothing survives, the player stops and emits the shared not-playable text instead of loading anything. This lives in OutsideAddress, with Spaces::Trim for the surrounding blanks and StreamPlayer::OpenTarget for the form handed to mpv.

I could have just removed option-shaped entries by prefix, but that only handles one shape. The catalogue tests elsewhere show the same rule is needed for devices, other-host file URLs, line breaks and relative names. A single classifier shared by the channel commands and both players keeps them in agreement. The local/remote split also matters. A metafile on disk may still name local files, so local parsing uses the playable check and network parsing uses the stricter stream check.

The .ram path belongs to MpvStreamPlayer, and I still need to look at how it expands lines. I expect mpv treats a line from a playlist as a file name, so "--log-file=..." and "--script=..." become files that do not exist. The test should confirm this instead of assuming it. It writes a list with a log-file line, a script line pointing at a Lua file that would create a marker, and a real stream. It then checks three things: the stream's title "演示歌曲1" appears, the player reaches Stopped, and neither the log nor the marker exists. The same test then calls setSource with an option-shaped string directly. After play, exactly one error has fired and lastError equals the not-playable text. After a short wait there is still no log file.

For the ASX side I am adding a route to the fixture's HTTP server. It serves a metafile whose three entries are the fixture's own metafile as a file:// URL, an av://lavfi:sine device, and a --log-file option aimed into the test directory. The handler captures this and reads metafile and dir when a request arrives, so the fact that metafile is assigned after http.start() does not matter. The test sets that URL on an MpvMediaPlayer and waits for one error. It checks that the error text matches, and after a pause that playingChanged never fired and the log file was never created.

Edge cases to keep in mind: spaces around an entry should be trimmed, not counted as part of the address, and the refusal on setUrl must also stop whatever was playing before. An empty result has to report the shared text, not the old "no entries" string, so callers and channel windows can show one message.